A test ride has no way to draw the physics world's debug outlines. It should be possible to turn on Box2D debug drawing of shapes or joints for the current world. That way the ride's bodies can be checked visually, and the draw can be hooked into GameData. When there is no world, nothing should happen.

Today the gDebug adapter converts Box2D primitives into our frame. It scales by scale_, swapping and negating axes, and passes the result to an injected sink. Nothing wires one up for a test ride, though. I need a single entry point that takes GameData and b2Draw flag bits, sets the flags on an adapter, points the world's debug draw at it, and stores it through setBDebug. I'll keep one function-local static gDebug at scale 100 and share it across the whole game. The world only holds a raw pointer, so the adapter must outlive every world. A static does that without adding ownership to GameData.

The edge case is a GameData without a world. Then myWorld() returns null and I return early without calling setBDebug, so bDebug is only set when the world is too. Calling the function again just updates the flags on the same adapter. The header needs a forward declaration of GameData, cstdint, and named constants for the shape and joint bits. A test should check that the world's debug draw and bDebug are the same object, and that nothing is attached when there is no world.